The failure messages that the work-directory code puts in a RunFailure are hard-coded English. They cover a missing drive for a DOS path, a work directory that cannot be made, no free work directory name on a drive, a work directory holding too many files, and a work directory that is not empty. Translators never see them, so a localised build still shows these errors in English. These messages should be translatable like the rest of the run's user-facing text, and their wording in English should stay the same.

Right now each of these throws builds its text from QStringLiteral. Some append the DOS path or drive letter. The count message fills in %1 with arg. Because none of it passes through Qt's translation machinery, lupdate never extracts it. The neighbouring run code, such as RipRun, JournalKeeper, VolumePackager and SetProof, is moving its RunFailure texts to QCoreApplication::translate, so this file would otherwise be left behind.

This code is free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "WorkDirectory", and include QCoreApplication for it. A context named after the unit keeps these strings grouped for translators. The other files use their class names in the same way. To keep the change small, I'll translate the literal prefix and leave the concatenation of dos, drive and the trailing colon as it is. That does pin the word order: "no drive for " plus a path cannot be reordered by a translator. Moving those into %1 placeholders would be better, and RipRun does that in places, but this is a first pass. The two messages that already use arg keep their placeholders, and translate returns a QString, so arg chains on unchanged.

The English output has to stay byte-for-byte the same. Anything that compares RunFailure text, in tests or elsewhere, should keep passing with no translator installed. A test should check that each of these failure paths still produces the same English message. That includes the 32767-file limit and the non-empty rmdir case. The .ts files also need regenerating so the new context shows up.